The encrypt dialog is gaining a fourth "Strong" level, but the decrypt dialog only understands the three legacy levels. A document holding a strong-level block therefore cannot be opened again with the right password. Decrypt should recognise such a block, take the password, and restore the document's original text, including tabs, accents and characters beyond the BMP. A wrong password or a damaged block should give the same warnings the other levels give and leave the editor untouched.

Today DecryptDialog::decrypt checks that a password was entered, then runs the legacy path under a BusyCursor and accepts the dialog. Nothing in it recognises the strong block that encryptStrong writes into the editor with setText. The strong level works on the document's own characters as UTF-8, not on the legacy byte text, so it cannot just be one more branch inside the old routine. I'll add a check right after the empty-password test: if strong::containsStrongBlock(textView) finds a block, I call a separate decryptStrong and accept the dialog. This keeps the legacy path as it is. Within decryptStrong I copy the password into a KeyBuffer and wipe the QString, convert m_editor.characters() to UTF-8, and pass it to strong::decryptText.

Only a Good verdict writes anything back. Then I use setCharacters, the counterpart of what encryption read, and wipe the plaintext buffer. Since nothing unauthenticated reaches the editor, a wrong password or a checksum failure leaves the block in place. WrongPassword and ChecksumError show the existing warning texts. The BusyCursor has to cover the key derivation, which is slow. The test should take mixed Unicode text, including a line that looks like a legacy end marker, through encrypt and decrypt at the strong level and get the exact characters back. It should also check that a wrong password leaves the editor text unchanged.